The HTTP fetch code sends a hard-coded "Nelvo/1.4.3" user agent. It is separate from the program's version string, so the two can drift whenever the version changes. The user agent should always report the version the program itself uses, with one place to set it.

Right now http_get opens its WinHTTP session with the literal L"Nelvo/1.4.3". update_info.h already has NELVO_VERSION, which update_prompt uses in the text it shows. So a version bump has to touch two places, and forgetting the second one makes update requests report a stale version. I am reworking NELVO_VERSION so the build can supply a narrow NELVO_VERSION_TEXT. The default stays "1.4.3", and the wide form comes from a two-level token-pasting macro, so the argument is expanded before L## is applied.

Because the result is a wide literal, L"Nelvo/" NELVO_VERSION concatenates at compile time. There is no runtime formatting and no buffer to size. This file needs to include update/update_info.h.

A test could check that NELVO_VERSION expands to the default when no override is given. It should also check that an overriding NELVO_VERSION_TEXT expands before the L prefix is applied. The user agent itself is hard to observe unless the test server records it, which still needs a look.